The remove_rows benchmark overstates the list box's cost. Each timed removal also erases the row from the content's std::vector, which is O(n) per row and not work the list box does. Only the list box's own removal and renumbering should be timed, so the numbers reflect it alone.

Right now remove_rows times its whole inner loop for each of the 1,000 removals. That loop picks a random row, erases it from content.rows, then calls controller.RemoveContentRows to delete the row from the list box and renumber the rows behind it. The vector erase shifts every later element, so it costs O(n) per row. That cost belongs to the test fixture's content storage, not to the list box. As state.range(0) grows, it can dominate or blur the measurement we actually care about.

The simplest fix keeps the loop as it is and wraps only the erase in PauseTiming and ResumeTiming. The erase still has to happen before RemoveContentRows, because the content must already reflect the removal when the controller asks about it. Pausing and resuming adds per-iteration overhead and some timer noise. That is probably acceptable next to 1,000 list-box removals, but it is worth keeping in mind. I'll also extend the benchmark's comment so it says the content's erasure is deliberately left out of the time.